Opening a configuration file should put it on the recent-file list and refresh the menu and button states exactly once. Writing a copy elsewhere with SaveToPath should leave the open document and the recent list untouched. Nothing pins this host-facing behaviour today. A regression here would list stray copies as recent files or leave the UI stale. The test suite should guard it.

The SaveToPath test already checks the document side: after writing config.klw the title stays "mine", the modified flag stays set, and the copy exists. It says nothing about what the document tells its host. That is where a copy could leak into the UI. So I want the test to attach a host and watch it.

Rather than bring in a mock framework, I'll write a small recording host in the test. It counts UpdateMenuStates and UpdateButtonStates calls and keeps each path passed to AddToRecentFileList. I attach it with SetHost before the first save. The test should then pin these points:
- Saving through the fixture's Save helper adds nothing to the recent list.
- OnOpenDocument records exactly the opened path, once, and triggers one menu update and one button update. Asserting exactly one guards against duplicate refreshes.
- After SaveToPath the recent list still has size 1, with a message saying a copy is not a recent file.

I won't assert menu or button counts after the copy. I'm not sure SaveToPath should stay silent there, and I'd rather not pin that down by accident.

Separately, WriteFileSafely now creates its temporary file exclusively and retries on a name clash. This test exercises that path through SaveToPath, so it should still pass with the new write loop and fsync.